`glwtool play --midi` decides that its one file is a bank only when the name ends in exactly ".glw". A bank named "K2.GLW" is then treated as a sound file, even though the window accepts that name as a bank. The play command also hard-codes which per-row options it accepts (--start, --normalize) and lists them in its refusal message. When a new row option appears, play falls behind. The command should recognise bank files the same way everywhere and accept and name the same row options as the rest of the tool.

Today ParseMidiPlay passes a fixed list, "--start" and "--normalize", to SplitArguments as the options that take values. It sets request->bank with files[0].ends_with(".glw"). When a bank is given together with --convert or any value option, it prints a hand-written message naming those same three options. So there are two copies of knowledge that live elsewhere. The bank-file rule now has one home, IsBankFileName in voicebank/BankName.h, which the window's MainWindow::IsBankFile also calls. That function compares the extension of the last path component without regard to letter case. The row options have a table, RowOptionTexts() in convert/RowOptionText.h. I build the valued-option list from that table, and I build the refusal text from it too ("--convert" followed by each option). That way the accepted options and the message cannot drift apart. ParseRowOptions still receives the values, as it does now.

Edge cases: IsBankFileName returns false when the name is nothing but ".glw". It also looks only after the last '/', so a folder name containing ".glw" does not count. A test should pin down that "K2.GLW" alone plays as a bank. It should check that a bank given with any option from the table is refused, and that the message lists every option. It should also check that a row option newly added to the table is accepted by play without any further edit here.